When the unattended installer cannot fetch the release documents, it gives one fixed message telling the user to check the network or the deployment settings, and the real cause is lost. That cause might be an unresolvable host, a certificate problem, an HTTP 404, or the built-in deployment's placeholder host. Failed downloads that follow a silent fallback to the built-in release documents have the same problem. When a game named on the command line is not found by the map service, nothing is said at all. Failure messages should name the host and the actual reason, and the missing game should produce a warning.

Today `loadReleaseConfig` and `loadGameConfig` call `httpGetText`. When the text comes back empty they quietly substitute the built-in platform release or built-in game config. `queryMapInfo` does the same kind of thing: an empty answer just leaves the map details as they were. The unattended run only learns that `isConfigValid()` is false or that the file list is empty, so its message has to guess. The network layer is starting to record, per thread, a `FetchReport` for the last `fetchText` call, holding the host, libcurl's error text and the HTTP status, along with a `describeFetchReport` that turns it into words. What I need is to capture that report at the right moments in this file and expose it to callers.

For the release documents I want the first failure of a load, not the last, since the first is most likely the root cause. I'll add a private helper that reads `lastFetchReport()` right after each `httpGetText` call. It does nothing if the description is empty, and otherwise stores the report only if none is kept yet. The field is reset under `mapMutex_` at the start of a fresh catalogue load. The helper and accessors take `mapMutex_` because the new fields are declared `GUARDED_BY` it. The report is thread-local, so I have to read it on the same thread, immediately after the request, before anything else can fetch. A status of 0 or any 2xx counts as no problem. A 404 whose body still came back does count as a problem, even though its text may parse. The built-in copy may have stood in, so `documentProblem` means "a document didn't come", not "config is invalid".

For the map lookup I capture the cause right after the request, outside the lock, and then rebuild `mapProblem_` under the lock. I only complain when the command line actually named something: a non-empty `downloadName`, or a `mapId` other than the default "q9". The complaint fires when the answer is not accepted or carries no name. If the fetch itself went fine, the cause becomes a plain "no such game in its answer". Clearing the field on every call keeps a stale warning from an earlier lookup from lingering. The unattended caller prints it as a warning and carries on.

Tests should check several things. A failing first document followed by a succeeding one still reports the first. A second load resets the kept problem. A 2xx answer leaves `documentProblem` empty. A named game that the service rejects yields a message with the query and the cause. An unnamed default run yields no map warning.